The comment on cascadeLanes in the header still says lanes simply run two at a time as independent chains. That is no longer how the multi-lane cascade works. The comment should state the real scheduling, the bit-exactness guarantee, how progress is counted, and how far each lane has been written when a stop happens.

The declaration's comment promises three things: two lanes at a time as independent chains, results equal to running lane after lane, and progress counted as if sequential. The implementation behind it now does more. waveLanes staggers sections as a wavefront across a pair of lanes, groups several pairs for short cascades, and now also has a plainPairPass for a last pair through one section. So the comment undersells the schedule, and it is silent on what a caller finds in the output after progress returns false mid-run. I want the header to state that results are bit-for-bit those of sequential lanes and sections, so callers can rely on exact equality, not approximate agreement.

I only rewrite the comment; the signature stays. The stop clause needs care: it should say that the lanes of the pass currently in hand are written up to the frame whose step stopped, not that all lanes are. Lanes of later passes are untouched, and earlier passes are probably complete. A test should pin down exact equality against per-lane, per-section cascade calls for 1, 2, 3 and 10 sections and for odd lane counts. It should also pin down outputs after a stop at a chosen step.